When the Hydra is hit while losing a head, the hit's reaction can cut the head-loss animation short. A stun, an edge hit, a petrifying throw or a sweep knockdown can do the same. Because the spent head still counts until the loss finishes, the loss then restarts at every hit. The head loss should always play to its end, while blows still count, flash and sound.

In update_edge_hit the early return checks being at the own limit, hit_stun below EDGE_HIT_MIN_STUN, guarding, petrified, KO and an active summon phase. It does not check a Hydra in the middle of losing a head. An edge hit can then take over the skeleton's pose while it shows ACTION_HEAD_LOST. heads_left only drops when the loss completes, so check_head_lost sees the spent head still at or below KNOCKED_OUT_LIFE and starts the loss again. That makes a loop on every hit. A shared predicate, fighter_losing_head, reads the skeleton's action. I add it to this guard next to ACTION_KO. The same predicate goes into check_stun, check_head_lost, reaction_start, reaction_pose, the sweep knockdown and projectile petrification, so every path that sets a pose respects it.

I use the skeleton's action rather than the fighter's because the existing check_head_lost tested the fighter's action, and a reaction_start that resets the fighter's action to ACTION_IDLE would probably defeat that check. Damage and flashes should still apply. A test should hit a Hydra mid-loss at the arena edge with heavy recoil and enough stun, and confirm that the loss finishes once and heads_left drops by one.